A logout (SIGTERM) or Ctrl+C currently ends the program only when the event loop's thread gets a turn. A busy UI thread can therefore hold the exit back, and the shutdown skips the usual wait for saves and lives under way. A termination signal should start the same orderly end as any other exit, whatever the loop thread is doing. A second signal should hurry that end.

Today EventLoop::end_on_termination_signal asks MainLoop::on_termination_signal to attach GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. Each callback runs on the loop thread. It logs the signal, marks the loop ended, calls control.exit_with(0) and quits the loop. So nothing happens until the event being handled is done. The signal also bypasses whatever waits for clip saves and a live to finish, and a repeated signal is simply ignored once ended is set.

The signal watch now belongs at startup, before any other thread, on a thread of its own. It hands the end to the program-end path, which closes the work gate, waits, and hurries on a second request. That leaves this hook with no users, so I drop it along with the now-unused includes for csignal and the log, and remove on_termination_signal from MainLoop. Signal-name logging moves with it. Anything else that called end_on_termination_signal still needs a look. A test should pin down that a signal arriving while the loop thread is blocked still leads to exit status 0, and that a second signal hurries the end.